Today the engine takes sole ownership of the clock that script threads pass time by, and the rules for which script thread may go on are folded into that same clock interface. A harness that drives a virtual clock therefore cannot share it with the engine or keep its own handle on it, and turn-taking cannot be supplied apart from timekeeping. The engine should accept a clock and a turn-taking policy as separate, shareable pieces, where one object may serve as both. Without a policy, every script thread should run at once. There should also be a single sample-rate constant, and no unused rate state.

Right now the constructor takes a `std::unique_ptr<Clock>`, so the engine owns the clock outright. The virtual clock puts its turn hooks (`threadAnnounced`, `threadBegins`, `threadEnded`) on `Clock` itself. A driver that needs `nextDue` and `resumeNext` on that same object can only reach it through a pointer into something the engine owns. The header also defines its own `kEngineSampleRate`, while the rest of the code can use `kSampleRate`. And `currentSampleRate` starts at 1.0f and is overwritten in `setSamplerRate`. That stored value is a sampler playback rate, which is easy to mistake for the output sample rate, and it probably has no reader. I still need to confirm that before removing it.

My plan is to move the turn hooks into their own `TurnScheduler` interface, with `announce`, `cancelAnnouncement`, `begin` and `end`. `VirtualClock` will derive from both `Clock` and `TurnScheduler`. The engine will take both as `shared_ptr`, so a harness can pass the same virtual clock twice and keep its own reference. A null scheduler becomes a plain default `TurnScheduler` that lets every thread go at once. I rejected two alternatives. One is to `dynamic_cast` the clock into a scheduler, which hides the dependency. The other is to keep the hooks on `Clock` as no-op defaults, which keeps timekeeping and turn-taking tangled. A null clock still means the steady clock, or the device's clock once a device runs. `turns_` is filled in the initializer list and `clock_` in the body, so I need to check that nothing reads either of them before the body runs.

Several other places have to follow. Code that reached the turn hooks through `clock()` now goes through `turns()`. Code that uses `kEngineSampleRate`, such as the sound file writer and the test that computes block seconds, switches to `kSampleRate`. The comment on `setSamplerRate` drops the word "Stores". `cancelAnnouncement` is new, probably so a launching thread can withdraw an announcement when its launch falls through. That path needs a careful look.

Tests should pin down four things. An engine built without a scheduler must run concurrent script threads freely. A virtual clock passed as both the clock and the scheduler must give the same printed output on every run. The sampler-rate log line must still show the rate exactly as given. Recorded files must carry `kSampleRate` as their sample rate.